The test helpers for rendering a library member have two near-identical functions. One takes a library, and the other takes a directory and an output path. Both clear the output directory, run the viewer, read view.html and split it into sections. This duplication means any fix to parsing or invocation has to be made twice. The library-based helper should simply reuse the directory-based one. Separately, the one-group simulation fixture has an option to omit the EXPOSURE statistics rows, but nothing seems to need it any more. It should always produce both P/L and EXPOSURE rows, so the fixture has a single, predictable shape.

Today `view(lib, member, args)` builds its own output path from `lib.path("out")` and removes it. It then invokes `run_zok` with `view R.<member> --lib R=<dir> --out <out> <args>`, slurps `out + "/view.html"`, and collects every `<section>` chunk up to its `</section>`. `view_dir(dir, member, args, out)` sits right below and does the same clearing, reading and section loop. The only difference is that the caller supplies the directory and output path. The section-splitting loops are literally identical. I want to keep one copy of that logic, not two.

The obvious route is to define `view` after `view_dir` and have it forward, passing `lib.dir()` and `lib.path("out")`. That keeps every existing caller of `view` unchanged in signature and behaviour, as long as `view_dir` builds the same command line. I still need to check that `view_dir`'s `run_zok` string uses the same `R.` prefix and `--lib R=` form. If it differs, forwarding would change what the library tests actually exercise. Going the other way, with `view_dir` built on `view`, doesn't work because `view_dir` has no `Library` to hand over. `view` must also move below `view_dir`, or be declared first, so it compiles.

For `one_group_simulation`, the `exposure_rows` default argument decides whether the EXPOSURE row is appended to the `simstat` rows. I'll drop the parameter and make `stat` a const vector holding both the P/L and EXPOSURE rows. The comment above the function already describes EXPOSURE as second, so the fixture and its description match. Before removing the parameter I have to search for any caller passing `false`. Such a caller would probably have asserted on output that lacks EXPOSURE, and it needs updating or its expectations revisiting.

No new test is needed as such. The existing view tests should keep passing with identical section counts and contents, which confirms that the forwarding preserves behaviour. Tests relying on `one_group_simulation` should show both P/L and EXPOSURE statistics in that order.